The website address is read straight from the build-info constant in several places (the About window label and click, the website menu commands, the update check, and their tests), each converting it to a string itself, and not always the same way: the update check decodes it as UTF-8 while the rest use Latin-1. I want every consumer, tests included, to get the address from one shared source so they cannot drift apart.

Today `AboutWindow::CreateControls` sets the URL label from `QString::fromLatin1(BuildInfo::websiteUrl)`, and `URLStaticText_MouseDown` opens a `QUrl` built the same way. The `websiteUrl(path)` helper in App appends a path to that Latin-1 string, but `checkForUpdate` hands `QString::fromUtf8(BuildInfo::websiteUrl)` to `CheckForUpdateThread`. For a plain ASCII address the results match, but the two decodings differ for any non-ASCII byte, and each call site carries its own copy of the conversion. The tests repeat it as well: the About window test compares the label text and the opened URL against `fromLatin1(BuildInfo::websiteUrl)`, and the menu test does the same before appending a path.

I'll add one accessor in the app layer that returns the base address as a `QString`, and switch every caller to it, the tests included. That leaves a single choice of decoding, though I still need to check which one the accessor uses. It also means these files no longer include `BuildInfo.h` directly, which is probably a build-generated header. With this, the About window test checks that the label text equals the accessor's value. It also checks that one click opens exactly that URL, and the menu test checks that the base address followed by the item's path is what gets opened.